A modal window of the agenda, or a message box, opened while a pinned note is on screen can end up hidden behind the note, because the note stays on top of everything. Such a modal window also blocks the whole application, so the notes' own buttons stop responding. Modal windows should come above the agenda's stay-on-top windows, and block only the desk they belong to. A message box shown while a modal window is open should sit over that window. When nothing of the agenda stays on top, windows should stay ordinary. Tests should cover all of this.

The UI kit opens modal windows through `runModal`, with a pluggable runner that the tests reset with `setModalRunner(nullptr)`. That function is declared in Modal.h, which this test file does not include yet. The notes are parentless windows with `Qt::Tool` and `Qt::WindowStaysOnTopHint`. A dialog parented to the desk is an ordinary top-level window, so the window system is free to put it under a note. If the dialog is application-modal, Qt also sends `WindowBlocked` to the note, and its buttons go dead while the dialog is open. The same applies to a `QMessageBox` shown from inside that dialog. If its parent is the desk, or if it has no parent, it can land behind the modal window or behind the note.

I want three behaviours. First, `runModal` makes the window `Qt::WindowModal`, so only its parent chain is blocked and the note is not. Second, it adds the stay-on-top hint only when some agenda window is already on top, which a small helper answers (`haJanelaNoTopo`). Third, while the window is open, it is recorded as the current owner (`janelaDona`), so that message boxes created meanwhile are parented to it. A `prepararSobreposicao` step gives a box the stay-on-top hint under the same condition. These helpers probably live in a new Empilhamento.h that the test includes.

I reject setting stay-on-top on every dialog. With no note on screen, the agenda would float over other applications for no reason, which is why the test checks that an ordinary window results when nothing is on top. I also reject lowering or hiding notes while a dialog is open, because a pinned note is supposed to stay visible and usable. Keeping application modality and just raising the dialog would fix the stacking, but it would still leave the note blocked.

Other parts of the project have to follow the same rule. In ControleLembretes, the persistence list is created as a window of its own, with a null parent, so that a desk-modal window leaves its close button working. Since it is no longer a child, it must be deleted explicitly in the destructor. Call sites that build message boxes should pass the current owner and call the preparation step. I still need to check how many of those call sites exist.

Edge cases include a modal window opened with no note visible, where it should have no stay-on-top hint but still be window-modal. Another is a box created after the modal window hides, which should no longer get the hint once the note is gone too. The owner must also be the modal window while it runs, not the desk.

The test has two parts. `empilhamento` is data-driven on whether the note is shown. It checks `haJanelaNoTopo()` against that, then opens a `QDialog` on the desk through `runModal`. A `QTimer::singleShot` samples the window flags, the modality and `janelaDona()` while the dialog runs, then accepts it, so `runModal` returns `Accepted`. An event filter counts `WindowBlocked` events: the desk must get at least one and the note none. `caixaSobreAJanelaModal` opens a modal dialog beside a note and checks two things. A prepared message box is parented to the dialog and carries the stay-on-top hint. After both the dialog and the note are hidden, a fresh box does not carry the hint.